Looking up which program handles a URL scheme reads the "[Default Applications]" group of mimeapps-style files with its own line parser, separate from the one that reads the "[Desktop Entry]" group of desktop files. The two disagree: the defaults lookup only matches a line written exactly as the MIME type followed directly by "=", so an entry with spaces around the "=" is missed and the registered handler may not be found. Both groups should be read the same tolerant way, so the handler check gives the same answer whichever way the file is spaced.

ReadDesktopEntryKeys opens the file and walks its lines. It strips a trailing '\r' and tracks whether it is inside "[Desktop Entry]". For each "key=value" line it trims spaces before the '=' and after it, then unescapes the value. It returns whether the group was seen at all. DefaultFrom repeats the same header tracking for "[Default Applications]". But it matches entries with a raw prefix compare against mimeType + "=", so "x-scheme-handler/foo = a.desktop" is skipped. I want one reader for both.

I will pull the loop out into a general function. It takes a path and a group name and fills a vector of key/value pairs in file order. Keys keep their trailing-space trim and values their leading-space trim. Values stay raw, not unescaped. Desktop-entry escaping belongs to ReadDesktopEntryKeys, so it keeps its UnescapeString call. The defaults lookup just splits the value on ';'. It returns false when the group is never seen. A file that cannot be opened yields no lines, so that case is covered too. The function needs a declaration with a comment in the header, plus the <utility> include. DefaultFrom then compares each key against the MIME type exactly.

One subtle point: ReadDesktopEntryKeys now resets keys only after the group is found. So a file without "[Desktop Entry]" leaves the caller's struct untouched, where before it was cleared. Callers probably ignore keys on false, but that deserves a look. Later duplicate keys still overwrite earlier ones. Tests should pin down spaced and unspaced "=", CRLF endings, the group appearing after another group, a missing group or file returning false, and values coming back unescaped only through ReadDesktopEntryKeys.